Exporting concentration data by hand misbehaves when sampling is running. The file dialog and any failure box run their own event loops. While the dialog is open, an automatic save can fall due, write the run and start a new one, or the user can press Reset. The export then writes whatever happens to be in the run afterwards, not what the user asked for. While the write or its failure box is up, sampling stops, leaving a gap in the data. An export should write exactly the samples present when it was asked for. Sampling should never pause, and no sample should be lost or written twice.

Today ExportData first calls ChooseReportExportPath, which opens a modal dialog. Only after it returns does it read m_run.Count(). It then calls WriteSamples, which raises m_bSaving around WriteExportText on every sample in m_run, and then marks count as saved. SampleTick bails out while m_bSaving is set, so sampling is frozen during the write and any failure box. It is not frozen during the file dialog, because m_bSaving is still false there. So the sampling timer keeps adding samples while the dialog is up, and if m_autoSave.IsDue fires, AutoSave writes the run and calls ResetRun. OnReset can also clear the run from inside that event loop. Either way, when the dialog closes, the export reads a different run than the one the user pressed Export on. The freeze during the write is the other half of the problem: samples that should have been taken are simply missed.

My plan is to fix the set of samples at the moment of the request rather than freeze sampling. I read the count before the dialog and write only std::span(m_run.Samples()).first(count). That only holds if the run is neither cleared nor shortened until the write is done. So an export gets its own flag, m_bExporting, set across the dialog, the write and the failure box. I drop m_bSaving and the WriteSamples helper entirely, and SampleTick no longer checks any save flag. I considered extending m_bSaving to cover the dialog, but that would stop sampling for as long as the user browses for a file, which is worse than today.

The automatic save cannot run during the export, because its ResetRun would pull the samples out from under the span. When it falls due mid-export, SampleTick records it in m_bAutoSaveWaiting instead. ExportData then runs AutoSave once the flag is cleared, guarded by m_chart as SampleTick is. If the export succeeded, m_autoSave.Saved(count) has already been called. AutoSave writes what no file holds yet, so the deferred save should cover only the samples gathered after the request. If the export was cancelled or failed, it writes all of them. OnReset must refuse while m_bExporting is set. A nested ExportData call from inside the dialog's loop has to return false rather than start a second export. I should still check whether any other path, perhaps the wizard, can reset the run during an export; the modality probably prevents it. Also, one tick cannot add more than one sample here, so the deferred check happens on the next tick after the export anyway; the immediate call just avoids waiting a tick.

In the header, the comment on ExportData needs to describe the snapshot and the deferred save. The m_bSaving member and the WriteSamples declaration go, and the two new flags come in.

Tests should pin down several cases. Samples added while the dialog is open are not in the exported file. An automatic save that falls due during the dialog does not fire until the export ends, and then writes only the later samples. A cancelled or failed export leaves the deferred save writing everything. Reset pressed during an export changes nothing. Sampling continues through a failure box.